When the system gives no random bytes at all, the random helpers quietly return empty or zero results. Callers then go on to seal data with an IV, key or exponent that nobody drew. Instead, the program should refuse to continue rather than encrypt with predictable values.

Today fill_random returns false only when getrandom fails with something other than EINTR and the /dev/urandom fallback also fails. Every caller turns that into a quiet default. random_bytes returns an empty string, random_below returns 0, and random_words returns an empty vector. make_iv then pads the empty result with zero bytes up to kBlockSize, so an all-zero IV is produced with no sign that anything went wrong. Threading the error through every caller would be the other option, but that means each call site in the crypto code has to handle it correctly. One missed check brings back the same quiet default.

I'd rather stop at the source. fill_random becomes void, and when both sources fail it calls a [[noreturn]] helper that writes a message to stderr and aborts. The header comments drop their "empty"/"0 without randomness" promises, and the helpers lose their fallback branches. make_iv shrinks to returning random_bytes(kBlockSize), since the length is now always right. Other callers that tested for empty results probably need a look as well. A test should pin down that the helpers return full-length output, and that random_below(0) and random_words(0) still give 0 and empty.